The instrument simulator cannot reproduce a USB serial adapter that hands over the last byte of each block late, together with whatever the instrument sends next. The host's transfer code is meant to detect a one-byte shift by what follows a body instead of by waiting out a quiet window. We need the simulator to produce this late byte, starting from the block that carries the stray byte, so tests can show that a shifted file is never saved.

Today the sim's SimFile can inject a stray byte into a chosen block (strayBlock, strayOffset, strayByte), and an Answer carries bytes, a delay and a hang-up flag. Every byte of a reply goes out together. A real adapter, though, may keep the final byte of a block back for up to 16 ms and deliver it packed with the next reply. With one stray byte plus that lateness, the body still adds up to its length, and the lagging last byte gets read as the close's status. I want SimFile to get a strayLateMs and Answer a lastLateMs. The read-block command (0x28) takes its lateness from a pending value, which is set when a block is announced and only if the block index is at or past strayBlock. The directory command resets that value, so directory blocks are never late.

On the pty line, Handle sends everything except the last byte. That byte is recorded as sent and put in a held buffer under sendLock_, with a due time. A ReleaseHeld call, run from the poll loop with sendLock_ held, sends it alone once the line has stayed quiet after that time. On the memory line I give the last byte a later delivery time instead. Deliver takes bytes in order, so the late byte also holds back the bytes behind it. This is simpler than a timer thread and keeps ordering with later sends. Tests should vary the block, the late time (including 0), the spoiled file (middle or last) and the last byte's value, and check that the spoiled file is never saved.